The batch check-in window's scenario table has two gaps. Nothing covers what happens when a lookup fails because the court's data is broken. Nothing covers a pasted list of cases long enough to run past the grid's visible rows. I want both pinned down. A data error during a case lookup should be reported to the clerk, and then the window should close. A long pasted list should load every row, and the grid should end with the empty entry row in focus, so the clerk can keep typing without scrolling by hand.

The scenario table in this test drives the batch window from rows. Each row gives a title, a loans field, settings, the steps, modal answers, the expected grid text with party, run and focus state, and the expected message boxes. The test body seeds the master tables, then for each line of row.loans calls world.Lend with the court year, type, number and borrower parsed from the text. It has no way to make the database fail, so the path where a lookup hits a data error goes untested. Neither does any row paste more than a few cases, so scrolling to the entry row after a long paste is never checked.

I need a way to break the data, and the loans field is the cheapest place to put it. When row.loans is "drop", I'll drop MRLCRT.MASCIV instead of lending anything. Otherwise the existing Lend loop runs as before. This matches the checkout tests in another file, where a "drop" court line drops MRLCRT.MASCRM. A separate column would mean touching every row in the table for one case. Dropping the civil masters fits the scenario because typing 2009ca000007 makes the window look up a civil case, and that lookup must then fail inside the database rather than just come back empty.

The data-error row types that case number and answers OK. It expects one message box matching "Data Error: *" and no grid text at all, which means the window closes. The checkout window behaves differently: after its error it stays open for the next question. The batch window closing is the behaviour this row fixes, and I should check that the batch code actually does that rather than assume it.

For the long list, I build the clipboard with QString::repeated, twenty lines of 2009-CA-7, and paste it with Ctrl+V. The expected grid has twenty ABLE VS BAKER rows and then the entry row, with party 1 0 and run 1. Focus should land on grd 21,0, the row after the last pasted case. Twenty is probably more rows than the grid shows at once, so the test should tell whether the entry row actually gets focus, and probably whether it is scrolled into view, after a long paste.